Cancelling an upload of recordings to the centre's server does not help when the server has stopped answering. The cancel flag is only looked at between pieces, so a piece that is stuck waiting on the server keeps the background thread, and its connection, alive until the statement timeout or libpq gives up. The upload should end promptly when the user cancels, even in the middle of a stalled piece, with the file being sent rolled back. Without cancellation, each piece should still be bounded by a deadline. This lets a window stop an upload cleanly.

Right now SoundUploader::work opens its own QSqlDatabase connection under a unique name made by uniqueName(). It passes StatementTimeoutMs to SoundStore::open and then calls SoundStore::store per file. cancel() only sets m_cancelled. That flag is read inside the progress callback, which runs between pieces. While a statement sits on a silent server, nothing looks at the flag. The comment in start() admits the detached thread "ends when libpq does". So cancel() cannot cut a stalled piece short.

The other data classes are moving onto ServerLink and Session. SoundStore::store probably now takes a ServerLink and a per-piece deadline, and SoundFetcher already keeps an m_link it can stop() from its destructor. I'll do the same here. work() builds a ServerLink from m_server, and cancel() calls m_link->stop() on that link. I won't keep the uploader on QSqlDatabase with a shorter timeout: that still couldn't interrupt a wait from another thread, and store's signature is changing anyway. Because of that, the uniqueName helper and the addDatabase/removeDatabase pairing go away.

The race needs care. cancel() can run on the window's thread at any time, including before the link exists or after it is destroyed. So m_link is guarded by a new m_mutex. It is set right after the link is built, and a qScopeGuard clears it before the link's destructor runs, since the guard is declared after the link. cancel() sets m_cancelled first and then locks and stops whatever link is present. If it comes before the link exists, the flag is checked at the top of each file's loop. That means a cancel before the first piece throws DbError("cancelled") without storing anything, and the callback check remains for cancels between pieces. Building ServerLink can itself throw, so it goes inside the try, and its message ends up in finished(error) like any other failure.

In the header, StatementTimeoutMs becomes DeadlineMs, covering each piece as well as the look before and the commit after. cancel() moves out of line, and the class gets the mutex, the pointer and a forward declaration of ServerLink. I'll update the class and cancel() comments to match. A test should show three things. First, cancel() while a piece is blocked on an unresponsive server makes finished fire soon with "cancelled" and leaves nothing committed for that file. Second, cancel() before start has its first piece stores nothing. Third, a normal upload still reports progress up to the total and finishes with an empty error.